Errors about values inside a table argument are unhelpful. When a Lua script passes an options table with a wrong field, such as a string for `size`, a non-table `list`, or a bad colour channel inside `background`, the message does not say which argument or which field was wrong. The message should read like Lua's own argument errors: "bad argument #1 to 'check' (field 'size': number expected, got string)", or "field 'list' element 2: …" for array entries. Existing range messages like "expected a color channel from 0 to 255" should stay as they are. Script authors need to know exactly which value to fix.

Today the readers that pull values out of tables push the value and then call an index-based checker on -1. Examples are `checkColorChannel(L, -1)` in `readUiColor`, `checkIntegerNumber`/`checkNonNegativeInteger` in `readBounds`, `luaL_checkstring(L, -1)` for the form's `name`, and whatever `checker` `readCheckedField` is given. Those checkers report through the stack index, so a type error cannot name the real argument position or the field and element the value came from. The caller knows that context, but the checker never receives it.

I want a small descriptor that the caller builds and the checker takes: the real argument number, an optional field name, and an optional element position. One helper formats "field 'x'", " element N", or just "element N", adds ": " and the message, and raises through `luaL_argerror` on the real argument. That gives Lua's usual "bad argument #N to 'f' (...)" prefix. Passing a pre-formatted string from every call site would also work, but it would mean formatting text on the success path and repeating the same layout everywhere. A descriptor with a `withElement` step lets `readUiColor` reuse one field descriptor for all four channels. The type message should name the actual type as Lua does: a `__name` metafield when there is one (so `io.stdout` reads as FILE*), and "light userdata" for light userdata.

There are edge cases. Numeric strings such as '7' still count as numbers because the number check uses `lua_isnumber`. A non-integral float should say "number has no integer representation" rather than a type error. For an option field, nil falls back to the default, but `false` must fail as "string expected, got boolean", and an unknown name gives "invalid option 'medium'". For range violations, the entry checkers only add the type check and then delegate to the existing index checkers. So out-of-range values keep their current messages, "expected a positive number in integer range" and "expected a color channel from 0 to 255", without the field prefix. I accept that for now rather than rewriting every range check.

Other call sites need updating. `readUiColor` gets the argument and field, checks that the field is a table, and reads channels as elements. `readCheckedField` type-checks non-nil fields as numbers before calling its checker. `readBounds` gains the argument and an anchor flag, so fields under `anchor_bounds` are reported as "anchor_bounds.x" and so on against argument 4. `formCreate` checks `name` and `background` this way, and `formSetAnchoredOverlay` checks `anchor_bounds` itself. Other readers probably still use index checkers and need a look.

The test registers two C functions. One reads `size` with the positive-integer and integer checkers, element 2 of `list` as text, and `mode` as an option with fallback "slow". The other reads element 3 of its array argument as a colour channel. Through `pcall` it should pin both the values read on success ("3 3 1", "7 7 0", " 22 1", "3") and the exact error strings: field and element naming, FILE* from `__name`, the no-integer-representation case, invalid option, false for mode, and the unchanged range messages.